The heard-position clock takes the host's input age at face value. When a callback runs late, its capture stamps make the published position jump about, and the full buffer span is claimed even though part of it has already passed. The published time line should hold steady when calls are late and only claim what remains of each buffer.

Today audioCallback reduces the host's stamps to one number, currentTime minus inputBufferAdcTime, and heardAge turns that into an offset on the input time. m_clock.publish then gets the whole span. A call that runs late has a larger age but still claims the full buffer, so the heard position wobbles with scheduling jitter. What I want is to keep both stamps and compare them with the frame count. If I track capture time less the frames the stream has run, warm-up included, the earliest such phase marks an on-time call. Any call above that phase is late by the difference, and I publish span minus that lateness. The phase may creep by kOnTimeDrift per call, so real clock drift is not mistaken for lateness.

That needs new state: m_hostFrames, m_onTimePhase and m_onTimePhaseKnown. The constructor must set them and resetClock must clear them, because a fresh stream may not carry over a stale phase. Stamps count as absent when currentTime is 0, which covers hosts that keep no clock. kLongestInputAge still bounds how much of a host's age to trust. Tests should pin down three things: a late call shortens the span it publishes, an absent stamp falls back the way it does now, and reset forgets the phase.